The word-by-word drill is tied to the word learning frame: it reaches into that frame's table, settings strip and speech timer, and it reads settings through a global instance. It cannot be reused by another frame or tested alone. It should work against a narrow host interface instead. The mode that the closing message's OK opens should be given to it by the frame that owns it.

Today WordByWordDrill holds a TWordFrame01 reference. It calls frame_.table(), frame_.total() and frame_.startSpeak(), and it writes into frame_.strip()->positionLabel. It keeps a private refill() that clears the labels, applies the sub-mode and fills from the table. The stored sub-mode goes through Settings::instance(). All of this ties the drill to one concrete frame. I'll depend on a DrillHost instead, which offers table(), total(), speakSoon(), setPositionCaption() and context().settings. The settings access then goes through the injected context rather than the singleton. Refilling moves onto the page as page_.refill(table), so the private refill() goes away. The frame's mode that OK of the closing message opens is now a constructor argument, modeAfter, and no longer comes from knowledge of the frame.

SpellingDrill takes a DrillHost the same way, and TWordFrame01 must construct both drills with itself as host. A test should use a fake host. It should check that showAfterLoad sets the "逐词记忆" caption, fills the labels and asks for speech. It should check that the countdown does not start on an empty table, and that the sub-mode round-trips through the host's settings.